The connection-status window always has the plain caption "接続状況", so with several forwards open you cannot tell which port or named forward a window belongs to. Its transfer-rate columns show a bare grouped count of bytes per second, which is hard to read once traffic grows. The caption should also show the forward's TCP port and, if one is set, the name the user gave it, for example "接続状況  TCP:8080  web". Rates should read as B/s, KiB/s or MiB/s. With no forward text, the caption stays "接続状況" alone.

Today CStatusDlg takes its caption from the dialog template and never changes it. The rate helper returns "0" when the interval is not positive or the counter went backwards. Otherwise it returns grouped(...) of the integer bytes per second. So a busy pair shows something like a long digit string with separators, and nothing in the window says which listener it reports on. The fix belongs in the dialog: a formatter that picks the unit, and a way to give the dialog a forward description that goes after the template caption.

I'll make the formatter a free function, readableRate(double), declared in the dialog header. Below 1024 it prints whole bytes. Below 1024×1024 it prints KiB/s with one decimal, and above that MiB/s. A free function lets the test check exact strings at the boundaries without pushing timed traffic through a relay. The caption is rebuilt from the template caption each time: the template text, two spaces, then the forward text, or the template text alone if the forward text is empty. OnInitDialog has to apply it again, because building the window from the template resets the caption. Setting the title once before Create would be lost.

In the tests, startRelay writes NAME "web" under TCP-PORT0 in the ini file. The two-pair test then reads the window title inside the open dialog and expects "接続状況  TCP:<listenPort>  web". Something has to build that string and call setForwardTitle when the status dialog opens, probably the port panel; that still needs a look. The fixture's base class now owns socketThread, and makePanel passes it to the panel when no arguments are given. So StatusTest drops its own socketThread member, which would otherwise shadow the fixture's.

The unit test should pin the edges. 0 gives "0 B/s" and 1023 gives "1023 B/s". 1024 gives "1.0 KiB/s" and 1536 gives "1.5 KiB/s". 1048575 stays in KiB and rounds to "1024.0 KiB/s", which is a quirk of the cut-off being below one MiB. 1048576 gives "1.0 MiB/s", and 12.34 MiB gives "12.3 MiB/s". The same test creates a bare dialog, sets an empty forward title, and expects the caption alone, so an unnamed or unset forward never leaves trailing spaces.